The per-channel interrupt assertion counts include requests the code never enabled. A line that toggles while masked off still counts. Reports should instead count what the firmware actually asked to hear: each rise of an enabled request, including a request that becomes enabled while already raised.

Today `Vic::setLine` increments `assertions_` whenever a channel's raw bit goes from clear to set, whatever the interrupt enable register holds. A noisy peripheral line that the firmware never enables therefore inflates the figures. The count also misses a source that is raised first and enabled later. It also looks only at `raw_`, not at whatever else `requests()` folds in. The right place to count is `update()`, which already runs after every line change. I keep a `counted_` mask of the enabled requests (`requests() & stored(kIntEnable)`) as of the last update. Each bit newly present in that set gets one increment.

The edge cases follow from this. Disabling and then re-enabling a still-raised line counts again. Re-asserting an already raised line does not. `resetState` must clear `counted_` along with `assertions_`. I still need to check that every enable-register write path reaches `update()`, probably through `setAndClear`. The header comment on `assertions()` should describe the new meaning. Tests should pin down four cases: a raise and lower while disabled counts zero, enabling an already raised line counts one, repeated asserts count once, and a disable followed by a re-enable counts twice.